The coverage map computes field strength from its own hard-coded formula for 1 kW EIRP, apart from the calculation used elsewhere for field strength. The two can drift. Coverage values should come from the project's single field-strength calculation so that all commands agree.

Today `FieldStrength` in the coverage code returns 20·log10(frequencyGHz) + 197.2 − totalLoss. The 197.2 is an unexplained constant that bakes in the documented 1 kW EIRP. The project has an evaluation-level field-strength routine, and this path should call it instead of keeping its own copy. I'll build the constant from an EIRP in dBW and the frequency, then apply the loss through the shared dBµV/m function. The EIRP value, `coverageEirpDbw`, probably lives with the coverage declarations and must equal 1 kW.

The risk is that the shared constant does not reproduce 197.2 exactly. If it doesn't, coverage outputs shift, and grid values and scale expectations in existing tests need rechecking. A test should pin two things. First, coverage field strength equals the shared computation for a few frequencies and losses. Second, it matches the expected 1 kW figure, so the EIRP is not accidentally left at 1 W.